Pressing the help button on a machine where the help page exists but no desktop browser opener (such as xdg-open) is available shows "找不到帮助文件！", as if the page were missing. That message should appear only when the page really is absent. When the desktop cannot open a page that exists, the page should still be shown, in a window inside the program.

The test fixture for the main window currently builds MainWindowView::Setup with a shell callback, the help page path inside animationDir_, and a callback for signal requests. It has no way to stand in for the desktop's browser. So tests cannot tell "page missing" apart from "no browser to take it". The view will probably take one more callable, given a QUrl, that returns whether the browser accepted the page.

In the fixture I'll add that callable. It records url.toLocalFile() in browserCalls and returns browserAnswers, which defaults to true. I'll also expose HelpFile() so a test can write the page at the same path the view uses. A parameterised test can then pin down three cases. With the page present and the browser accepting it, there is no message and no in-program window. With the page present and the browser refusing, the browser is still asked, there is no message, and a visible "helpWindow" text browser shows the content. With no page, the message appears and the browser is never asked. The view code itself also needs this fallback, and it still needs a look.